The bench measures only a warm program: one start, then every action in turn. Nothing shows what a user meets the first time they do something after opening the register. For the printed client list, the first report of the process also makes the saved query. For statement section I at the start of a school year, the ages still have to be written. These first runs can be much slower, so the printed table should show them for each register size, each on a fresh copy: how long until the preview appears, the stall, and how long closing it at once waits.

Right now measureProgram builds the BenchPrompter and Session itself, installs the prompter, points the session at the directory and database, loads and shows the main window, and looks up the clients tile and the grid. After that it runs the warm figures through listFigures and the wanted groups. Every figure comes out of that one long process, so by the time the client list or section I runs, the saved query already exists or the caches are warm, and the first-run cost never gets measured.

I'll move the start-up part into a function, start, inside the anonymous namespace. Then measureProgram and a new worker entry, measureFirstRun(dir, group), can both begin the same way. For the "preview" group, measureFirstRun triggers mniZozKlient once, right after the start. It records the time until the first page is shown against the 1 s goal, the stall, and the time that closing at once waits. For the "statement" group it triggers mniVek. Besides the preview time and the stall, it times the whole run with a QElapsedTimer, so the point where the ages are written is also a figure. Afterwards it resets the window and clears the prompter with setPrompter(nullptr), so nothing outlives the Session.

The worker runs one group per process, on a copy just made, because a first run only exists once per process and once per register. The driver needs a --first DIR GROUP mode, a runWorker helper that collects FIG lines, and fresh copies that can be left for the system to write out, the way a user's copy is. The figure column in the table also has to get wider for these long names. Since the client list preview now makes the saved query after its rows are read, a test should check three things: the query exists after the first preview, a second preview finds it in place, and a register that already holds the query is left unchanged.